Several benchmark programs each carry their own identical copy of the routine that replays a window's finished query on the engine alone and reads every field of every row. The copies can drift apart, so the raw-engine timings could stop measuring the same work. There should be one shared version that every benchmark uses, so the numbers stay comparable and any fix lands in one place.

Right now this benchmark defines a local stepAll in an anonymous namespace. It copies the SQL and parameter values from the query the window ran, opens a fresh engine::Query, walks every row, and reads each column by its type: Integer, Real, Text and DateTime. It writes the row count through a pointer, folding in a sink so the compiler cannot drop the reads. At least two other benchmarks hold the same body. One of them, rawSeconds, has it inlined inside a bench::seconds lambda. The obvious fix is to move it into BenchSupport, next to seconds, bestOf and residentKb, since every benchmark already links those.

I'll have it return the row count instead of filling an out-parameter. The callers then become rows = bench::stepAll(list) inside the bestOf lambda, and rawSeconds can assign *rows inside its timing lambda. The sink test stays, since without it the reads could be optimised away. I'll comment on that in the shared copy. The header only needs a forward declaration of engine::Query, because the argument is a const reference; the .cpp includes Query.h. The anonymous namespace here ends up empty, and I can leave it alone. There is no behaviour to test beyond this: each benchmark should still print the same row counts it printed before.